When the process dialog opens on a command whose page is smaller than the largest page, it stays where it was placed for the larger size. That is the screen's top edge, so it looks off-centre. It should be centred for the size of the page actually shown, unless the caller has positioned it.

In FormShow I call ShowPage("Comm") and then ShowPage(CommandName). ShowPage ends with notebook_->adjustSize(). By then Qt has already placed the dialog for the size it had before the page was chosen, which is that of its largest page, held at the screen's top edge. Once the real page is shown the dialog shrinks, but nobody positions it again, so it sits too high.

After the second ShowPage I'll activate the layout so the geometry reflects the chosen page, then call QDialog's adjustPosition(parentWidget()) to centre it again. I could simply move() it, but adjustPosition already handles the parent and screen bounds. If WA_Moved is set, the caller put the dialog somewhere on purpose, so I leave it alone. adjustPosition moves the widget, which I expect sets WA_Moved, so I clear the flag afterwards. A later show then still counts as unplaced. That needs checking, but it does no harm if it isn't the case.

A test should open a command with a small page and check that the dialog is centred on its parent. It should also check that a dialog moved before it is shown keeps its position.